When a point is placed on a picture and that picture is then swapped for one of another size, the point lands on the wrong pixel. It goes to the pixel nearest its place, not the one that covers it. At half size, an odd pixel such as 1 of 300 sits in the left half of new pixel 0, yet it jumps to pixel 1. The value read and the marker drawn are then off by one.

The point should read the pixel that covers its place, in its panel of the list, whether it was replaced, stored or added. A place whose relative position times the new size comes out a hair below a whole number must still stay on that whole pixel.

The point is kept relative to its picture's size. The description I have says "the nearest pixel", so the mapping probably scales the relative place by the new size and rounds. Rounding is wrong whenever the scaled place falls in the upper half of a pixel. Point 1 of 300 scales to 0.5 of 150 and rounds to 1, yet new pixel 0 covers old pixels 0 to 2. Point 2 of 301 scales to about 0.997 and rounds to 1, though it is still inside pixel 0. What is wanted is the pixel that covers the place, which means flooring.

Plain flooring of a double product is fragile, though. Taking 110 over 300 and multiplying by 150 gives 54.99999999999999, and 58 over 200 by 100 gives 28.999999999999996. Flooring those would drop to 54 and 28. The doubling case fails the same way: 55 over 150 by 300 lands a hair short of 110. So the fix has to floor in a way that forgives such tiny shortfalls. One option is integer arithmetic on the stored coordinate and sizes. The other is flooring with a small tolerance, as long as it is too small to pull a genuinely fractional place such as 75.5 up a pixel. The result should probably still be clamped to the picture's last pixel, as the existing corner rows expect.

The tests need to pin all of this down. They need odd pixels at half size, both at the corner and inside, which should give 0 and 75/49. They need an odd-sized source near the next pixel, and the a-hair-short products in both directions. They also need the stored and added modes alongside replaced, so that every path agrees. The comment on pointKeepsItsPixel also has to change from "nearest pixel" to "the pixel that covers its place".